The pack decoder keeps only the last parsed SPS and PPS and tracks which units they came from. It should instead reuse the shared parameter-set store, as the stream model already does. For that to work, a stored PPS has to record the chroma format it was parsed under, and the store's rules for an SPS in a store that activates nothing have to be stated.

Right now TPackDecoder holds a single Fseq_parameter_set_rbsp and Fpic_parameter_set_rbsp, and uses TParsedSets (generation plus the offsets and sizes of the SPS and PPS) to skip reparsing. I want it to keep a TParameterSetStore keyed by id, like TStreamModel. One catch is that a PPS's scaling lists depend on chroma_format_idc, which comes from the SPS. So the same PPS bytes read under another chroma format give a different set. TStoredPPS needs to carry that value, defaulting to 1, and TStreamModel::TakePPS and the decoder's TakeLoadedPPS should both fill it in. Probably the content comparison in PutPPS should also treat a different chroma as a change. That needs checking in the .cpp.

The selection's store activates nothing, and the decoder calls SPS(id) right after PutSPS. So I am documenting that an SPS waits for an IDR only while its id is active, and that otherwise a changed copy replaces its id at once. A test should pin down two things: a PPS stored under two chroma formats, and a changed SPS being visible immediately in a store with no active id.